Building the zone design grid in the zoning window takes two statements for every control. One statement creates the control with its parent, and a second sets its position and size in twips. There are 30 zones with several controls each, plus the header labels and the frame, so the pattern repeats dozens of times. It is easy to create a control and forget to place it, or to let the two statements drift apart. Each control should be created, parented, captioned and placed in one expression. The resulting layout and behaviour must stay exactly as they are now.

Right now buildZoneGrid builds everything in two steps. It calls new Frame, new Label, new CheckBox or new TextBox with the window or FramZone as parent and, except for TextBox, a caption. Then it calls PlaceTw with a left, top, width and height in twips. The pointer goes into the indexed collections (LabZ, ChkNr, LabZone, TxtWatt, TxtNr, TxtTap, LabSType) through set(), and the placement call comes straight after. Nothing is wrong with the result. The trouble is that a control sits briefly with no geometry, and whether it is ever placed depends on a separate line that can be lost in an edit.

The other builders are moving to the same style: SystemSizeWindow::buildZoneControls, buildSpeakerPanels, buildGenerator and buildChannelPanel. They use factory helpers in the platform namespace. NewCaptioned<T> takes a parent, caption and rectangle. NewLabel and NewCheckBox take a parent, text and rectangle. NewControl<T> takes a parent and rectangle for controls with no caption, such as TextBox. NewButton takes a parent, caption and rectangle for command buttons. I should use those helpers here too rather than add a local lambda or a private wrapper in ZoningWindow. One vocabulary across all the window builders is what makes the cleanup pay off. Because the helpers return the typed pointer, the calls nest directly inside the collection's set() and the following setup lines keep working on the same local variable.

The rectangle arguments have to carry over exactly, including the computed ones. For the headers, the left is headerLefts[h] + 3600 * side, at top 240, width headerWidths[h] and height 435. For the per-zone rows, the shift of 0 or 3600 comes from z <= 15, and the top is 720 + 360 * ((z - 1) % 15). The check box keeps its extra 60 twips of offset. The widths stay as they are: 480 for the zone label, 585 for the channel box, 630 for the count, 480 for the tap and 780 for the model label. The frame keeps 2700, 0, 7335, 6270. Empty captions stay QString() for the check box and the model label, and TextBox uses NewControl because it never took a caption.

One ordering detail needs thought. Previously the caption was set at construction and geometry came afterwards. Now I assume the helper constructs the control and then places it before returning. Everything after that is unchanged: setWordWrap and setAlignment on the headers, frame styles, tooltips, and the Click, GotFocus, LostFocus, KeyPress, Change and DblClick lambdas. Wrapped captions elsewhere, as in WrapOptionCaption, depend on the control's width, but nothing in this function does that. Word wrap is set after placement, which is no different from before.

The `using namespace platform` at the top of the function stays. The new calls are qualified explicitly with platform:: anyway, which matches the sibling builders. I should check that PlaceTw is still used elsewhere in this file before thinking about include cleanup. If it is not, I can leave the header alone, since the helpers probably live beside it.

For testing, the best check is a geometry snapshot. Build the window, then compare each control's position and size in FramZone against the expected twip values converted to pixels. The controls to cover are zone 1, zone 15, zone 16 and zone 30 (the column split and row wrap), plus a header on each side. The snapshot should also confirm that each control's parent is FramZone and that the header alignment and word wrap are still set. A quick check that the channel box's GotFocus and the model label's Click still fire would show the handlers were not lost.